The source files do not follow one consistent layout. Some short function bodies sit on one line and some wrapping does not match the project's formatting rules. This file should be brought in line with the style applied across the codebase, with no change in behaviour, so that later changes show only real edits.

This file defines CExportApp's messageMap. It chains to &CCmdTarget::messageMap and fills its entry list from an immediately invoked lambda that maps ID_HELP to CWinApp::OnHelp. Right now the base pointer sits on its own line after the opening brace, and GetMessageMap is a one-line body. The other files being reformatted follow the same rules. Short function bodies no longer stay on one line, and longer expressions such as the dialog window flags now pack more onto each line before wrapping. This file has to match what the formatter produces rather than a hand-tuned layout.

I let the formatter decide the layout instead of arranging it by hand, because a hand-made layout would just get rewritten on the next run. In this file the formatter moves the base pointer onto the brace line and aligns the lambda under it, and it expands GetMessageMap into a block body. Nothing semantic moves. The entries, the ID_HELP mapping, the base-map chain and the constructor's AfxSetResourceModule call all stay the same. The check that matters is that running the formatter again leaves the file unchanged and that the build still dispatches ID_HELP to OnHelp.